When a reader's device node cannot be opened, the permission advice says kq's udev rule fixes it "for every reader" once it is installed. That is no longer true: the rule now grants access only to readers that a local rule names by USB serial number. A user who follows the advice gets nothing. The advice should say so, mention that the rule may already be installed with the libkq0 package, and give a ready-to-paste local line naming this reader's serial number, or a clear placeholder when that cannot be found.

Today PermissionAdvice prints the owner, group and mode, then says "Fix it once for every reader", gives a sudo install of packaging/udev/ plus kUdevRule, and ends with udevadm reload, trigger and replug. That fit a rule that matched every FTDI port. Now the rule only acts on readers a local rule marks, so the user also needs a line that sets ENV{KQ_READER}="1" for their reader's serial. I keep the install command, because the test still looks for "packaging/udev/60-kq-reader.rules" and "udevadm". Before it I say the rule normally comes with libkq0 in /lib/udev/rules.d. After it I give an echo piped into sudo tee -a /etc/udev/rules.d/59-kq-readers.rules.

The serial has to come from the node. I add a helper that runs kq::serial::PortNumber on the path's filename. If that gives a negative number, the path is probably a link such as /dev/kq-reader-…, so I resolve it with fs::canonical and try again. The error_code overload keeps a dangling link from throwing. Then ReadPortInfo gives the serial. If there is no port number, the read fails, or the serial is empty, I print the literal "SERIAL". A wrong serial guessed from the path would be worse than an obvious placeholder. I reuse the serial-port provider rather than parsing sysfs here a second time.

The quoting of the udev match must survive the echo. So the whole rule goes in single quotes, and the inner double quotes are escaped only in the C++ literal. The test should check that the exact fragment ATTRS{serial}=="…", ENV{KQ_READER}="1" appears. It should carry KQ000001 when the simulated node reports that serial, and SERIAL for a bare pty, which has none. The test should also keep the check that no usermod advice is given when there is no group to join.